The standalone has no way to load a saved state from a file the user picks, so a state saved earlier cannot be opened again. The text restore for LV2 hosts also only strips one trailing NUL, so a host that keeps several is refused. A chosen file must never hang or exhaust memory.

Today setStateFromText drops at most one trailing NUL before handing the text to MemoryBase64::decode. A host that pads with more NULs therefore has them counted as characters of the text. I will strip every trailing NUL and return early on a null pointer, and the header comment will say the NULs are no part of the text. The fuzz harness computes what it expects independently, so it has to strip NULs the same way, or it will disagree with the processor.

For the standalone's "Load a saved state...", I want one entry point taking a juce::File, not leaving the standalone to read bytes itself. I'll read it the way presets are read, through a regular-file reader capped at StateBlob::maxBytes, so a pipe or device cannot block or grow memory without bound. An empty file, or any refusal, leaves the state untouched and goes through reportRefusedState so the editor explains why. Then the bytes go to setStateInformation. The standalone calls in through a small restore hook that does a dynamic_cast, like HostStateText. Tests should cover a FIFO, an oversize file and an empty file, each leaving the state as it was with a reason shown, plus a text with several trailing NULs loading correctly.